When the launcher cannot create its data folder, because it is run from a read-only place or beside a folder the user may not write to, the startup error only says the lock file's folder is missing. The message should give the real reason the folder could not be made, so users know to move the launcher somewhere writable.

Today InstanceLock::Take calls fs::create_directories with an error_code and ignores the result. It then goes on to open launcher.lock. If the folder could not be made, that open fails with an error that only says the folder is missing. The real cause, such as no write permission or a read-only disk, is thrown away. The same pattern shows up in Builder::UseGame for the play folder.

I want a shared MakeFolders helper in the platform file operations that returns the system's reason. On Windows it should report the GetLastError text rather than the C runtime's. A folder that already exists, or that appears at the same moment, counts as success. Take then returns a new CannotMakeFolder result with the reason in parentheses. StartUp needs a matching branch that names the data folder and suggests a writable location. Both platform variants of Take need the same edit, and UseGame should use the helper too. A test should pin down that an unwritable parent yields CannotMakeFolder with a reason, and that an existing folder still succeeds.